The "Invalid Drive Specification" wording is typed out separately in the path-changing code and in two test files. If anyone rewords it, the box and its tests can drift apart. The message should be defined once, so the box and every test that expects it always agree.

Today ChangeToPath passes the literal "Invalid Drive Specification" to MessageBoxPrintf. It does this when a drive part names no drive: the drive is negative, as with "1:", or it is at or beyond the count from DosSelectDisk. The typed-name test's "invalid_drive" case repeats that literal, and so does the document scenario row "save: a drive that does not exist". Three copies of user-facing text are a quiet way to get a test that passes against stale wording, or a box that changes while a test still checks the old text.

The files header already holds shared UI strings such as DIR_TITLE_LABEL. I'll put the message next to them as a constexpr const char*, with a comment saying the text keeps to the letter of DOS's own wording. The scenario test then needs to include "files/selector.h", which is probably where that header lives, and compare against the constant. The text itself stays the same, so the expected message in the save-box scenario and the typed-name case should still match the box's output exactly.